Pressing Enter on Calculate or Stop gets past the guard that makes only deliberate input start or stop a run. An Enter right after Stop appears stops the run at once. Enter should be treated exactly like Space: ignored too soon after the button is drawn, and accepted afterwards.

Today construir() installs principal as an event filter on btcalcular and btstop while building the page. That filter throws away presses that come too soon after the button is drawn, double clicks, and Space held down since the other button. Later the constructor loops over every QPushButton with EnterPulsa so that Enter presses a focused button. That is probably done with its own event filter. Qt calls the most recently installed filter first, so the Enter handling sees the key before principal's filter does. The button gets pressed and the deliberate-click check never runs for Enter.

Rather than adding an Enter special case inside EnterPulsa, I will move both installEventFilter calls to the constructor, after the EnterPulsa loop, so principal's filter is the last one installed and runs first. I still need to check that principal's filter treats Key_Return like Space for its timing checks. The tests should send Enter right after Stop is drawn and expect no stop. On Calculate, they should check that Enter too soon after it is drawn again starts nothing, while Enter after a double-click interval starts the next run.